The main window feels dated and hides what state it is in. The title never names the open file or shows unsaved edits, and a save gives no sign that it happened. There is no Undo or Redo and no list of recently opened files. A wider window leaves the Replace and By boxes at a fixed width. At small sizes controls can crowd or overlap, and a long path line is simply cut off. Wanted: a title that shows the document and a modified mark, a brief "Saved at" note, an Edit menu with Undo and Redo, a Recent Files menu, Replace and By boxes that take up extra width, a usable smallest size, and a long path shortened in the middle with the full path in its tooltip.

Today the window sets one fixed title in its constructor, from the kTitle constant, and never changes it. The menus hold only File and Help. The layout test checks a single 600 by 500 client area, where ReplaceEdit and ByEdit are fixed at 100 pixels and AddButton sits at x 300 whatever the width. The window tests are where I pin down how all of this should behave, so I extend them alongside the dialog work.

For the menus I expect two new File entries: a "Recent &Files" submenu, which has no command id, followed by a separator before Exit. I also expect a new "&Edit" menu with Undo (57643) and Redo (57644). Undo uses the standard key, which I check as Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platforms disagree on which one is standard. The recent submenu should hold eight slots from the start. I reach it through RecentAction(0)'s associated objects. RecentAction(8) returns null, and every slot is hidden until a file has been opened.

The layout test should no longer assume 600 by 500. It first checks the size the window opens at, which I bound between 370 and 400 wide so the test holds inside any frame. At that size the table widths still apply and the full-width rows use w − 20. At 601 wide, the extra 201 pixels are split between Replace and By: ReplaceEdit grows to 200 and ByEdit to 201, so the odd pixel goes to By, and AddButton moves to 501. At 330 wide both edits shrink to 80. Spreading the slack across the two edits, rather than stretching only the tree and full-width rows, is what makes a wider window useful for long search and replace strings. The existing guard against negative sizes at 12 by 50 stays.

Next comes a minimum window size. After resizing to 10 by 10, the window should settle at minimumSize(). At that size every direct child of the client area must lie inside it and be at least 20 by 20. The two edits must be at least 50 wide and the tree at least 80 tall. ByEdit must end before AddButton begins, and the toolbar must not overlap the status label. This catches overlap bugs that a pixel table at one size would miss.

The path line becomes an ElidedLabel. At the minimum size, after selecting a long replacement entry, ShownText() must contain U+2026. The text before the ellipsis must be a prefix of the full text and the text after it a suffix, and the shown text must fit within contentsRect(). A ToolTip help event must show the whole path. Widened to 900, the label should show the text unshortened. I compare against the label's own font metrics, not fixed strings, so fonts don't make the test flaky.

For the title I use Qt's [*] convention. With no document the title is just the program name. After opening it is "desk.tac[*] - TAV Configuration Manager", and an edit turns on the modified mark. Save clears the mark and puts "Saved at …" in the visible status label, which must empty on its own within a few seconds; I give it a 7-second timeout. Undoing back to the saved state clears the mark again. New with a Discard answer returns to the bare title. Those last steps depend on the unsaved-changes question, which the file command tests cover more fully.